When the add command fails at its final save of the library, it still prints a line for each photo it added. The library file is unchanged, so the output is false. The command should report a photo as added only once the library file actually holds it. If the save fails, it should fail and print nothing on standard output.

Right now AddImages and AddImage seem to write their "added" lines to the output as each photo goes into the in-memory Library. The save to the library file comes afterward. So when that save fails, the user has already been told about photos that never reached the file. My fix is to have both functions append their lines to a std::vector<std::string> report that the caller owns. The caller prints that report only after the save succeeds. I chose this over printing and trying to take lines back, which can't be done, and over saving after each photo, which would change how the library is written. The call sites and the declarations in the header need to take the new parameter.

The test makes the save fail before it starts by putting a folder at the writer's temporary name, ~Library.pdb, next to an empty library file. It then checks four things: the tool returns kFailure, the error output contains "Unable to open temporary output file", standard output is empty, and the library file is still empty.